Today the Qt installation dock hard-codes the power modules' part of the panel: the row of output lamps, the output-fault chooser and the lamp colouring. It also reaches into the power modules' snapshot to do so. The panel should be drawn from what each module kind says about itself, so that the dock no longer knows power-module internals. The power modules should still get their lamps and a fault chooser covering only the outputs that report faults. The module's on/off switch should explain what "off" means to the user.

Right now the dock builds the lamps itself. It colours each one with lamp_style from an output_view, deciding lit and fault on its own: fault is a non-zero state or code. It also keeps its own copy of things like TANK_NAMES. The inputs module kind is already gaining panel and read_panel functions, and the dock is being reworked to draw from panel_group and panel_control and to colour lamps from a panel_reading. For the power kind to appear on the new panel at all, module_kind_power needs the same two entries, plus the text for its off state.

In panel I build two groups. "Outputs" has one row per power module p. The row starts with a heading control carrying the module name, then holds a lamp for each of the POWER_OUTPUTS outputs. Each lamp sits at column o+1 and is named lamp_<p+1>_<o+1>. Its tip is the module name and output number, plus the label when there is one. "Output fault" holds a fault control for each output below REPORTED_OUTPUTS, tied to FAULT_VERB and with text module/output. The module indexes in both groups come from power_module_index(p), not from p, because actions and readings are keyed by bus index. The fault chooser only lists outputs below REPORTED_OUTPUTS. That matches power_state::act, which already rejects channels at or beyond REPORTED_OUTPUTS. The tip says plainly that output 8 carries no state or code, which is probably why it is left out.

read_panel turns the bus index back into a module number by subtracting power_module_index(0). This assumes the power modules are contiguous, which power_module_index probably guarantees but still needs a look. It returns an empty reading for anything that is not a lamp, or whose module or channel is out of range, so a stray control cannot read past the outputs array. For a lamp it sets lit from output_view::lit() and fault from the same non-zero state-or-code test the dock used. That keeps the red frame behaving as it did.

The module_kind_power initializer gains panel, read_panel and an off-description string. The aggregate's field order has to line up with the module_kind struct declaration, so I need to check that. A test should pin down several things. There is one lamp per output per module, with the expected names. There is no fault entry for an output at or beyond REPORTED_OUTPUTS. read_panel reports lit and fault from a snapshot where a given output has a fault code. It also returns an empty reading for out-of-range or non-lamp controls.